A firmware update cannot be stopped once it starts. The command-line flash needs Ctrl+C to work. Before the flash is touched, it should end the run cleanly. During the write, it should be able to stop between blocks, because a half-written flash leaves the box in its boot loader. The dialog path should keep working as it does today.

Right now ConnectBootLoader runs all the way through Ping, the boot request and Download with no way out. WriteFlash then loops over every block and only returns early when an acknowledge is missing. Nothing in either place asks the caller whether to stop. The ProgressSink that WriteFlash already receives is the natural place to ask, so I'm giving it a StopRequested that returns false by default. That way the existing sinks don't change. ConnectBootLoader takes the sink as an optional pointer defaulting to nullptr, so callers that don't pass one keep their current behaviour.

There are exactly two places to check. The first is right before Download, the first request that touches the flash, so a stop there leaves the flash untouched. The second is before each Send Data block in WriteFlash. Checking earlier in the connect adds nothing.

The worker calls StopRequested after a failed connect, so a stopping view should keep answering true from then on. When the connect fails because of a stop, the worker should skip its "connect failed, check version" messages, since a view that stopped the run reports that itself.

Tests should pin two things. A stop before Download must send no Download packet. A stop mid-write must send no further blocks and must make WriteFlash return false.